RawHttpOptions and HttpOptions each declare the same exchange settings with their own comments: method, body, request and response cookies, response headers, redirect choice, proxy, cookie merging, timeout, stop token and transfer deadline. The two copies already drift, and a fix to one is easy to miss in the other. The method is also a bare int from 0 to 7. One shared description of these settings is wanted, used by both the raw request and HttpRequest, with a named method type. Each header should then only say how its own call treats them.

Today RawHttpOptions carries Method as an int (anything outside 0..7 counts as GET) plus PostData, RequestCookies, ResponseCookies, ResponseHeaders, NoRedirect, Proxy, MergeCookies, TimeoutSeconds, Stop and TransferDeadline. It pulls in chrono, stop_token and transfer_limits.h for the last two. HttpOptions has nearly the same list with its own wording. Some of it really differs: HttpRequest sends the body with every method, GET included, while the raw request sends no body for a GET. I want to keep that difference but stop keeping the fields twice.

I plan to move the shared fields into one ExchangeOptions struct in http/exchange_options.h and hold it as an Exchange member of both option structs. Method becomes an HttpMethod enum instead of the int and the kPost constant in the raw request's source. I am not flattening the fields through inheritance, because the designated-initialiser example in HttpRequest's header depends on declaration order. A nested member keeps that working, written as {.Exchange = {...}, .StatusText = ...}. Each header keeps a short list of how its own call reads those options: the body rule, cookies (given cookies switch the transport's own cookies off for the raw request but on for HttpRequest), ResponseHeaders kept whole, and what happens at the deadline. ExtraHeaders and PostBytes stay on RawHttpOptions because they are in-out and belong only to the raw request.

Every caller that sets .Method, .Proxy or .NoRedirect directly must move into .Exchange, and each comparison with 1 must use HttpMethod::Post. Tests should pin down that a raw POST still gets the form Content-Type default, that a raw GET sends no body while HttpRequest's GET does, and that the deadline behaviour is the same through both entry points.